Change tracking on a window surface records every change as one bounding rectangle in raster pixels. This covers the area to repaint, the area to copy back when a snapshot is restored, and the area to clear on Cls. A long diagonal line or a large one-pixel circle therefore marks nearly the whole picture. On a large or high-DPI window, each repaint, restore and clear then costs about as much as the full image, even though only a few pixels changed. The wanted outcome is that this work scales with the pixels that actually changed. The pictures and the drawing properties restored from a snapshot must stay exactly as they are now.

Today the surface keeps three QRects in raster pixels. sinceSnapshot_ holds what was drawn since the picture last matched the snapshot with key snapshotKey_. unshown_ holds what was drawn since takeChangedArea last asked. drawn_ holds what was drawn since the last Cls, and outside it the picture is all background. touchPixels unions every change into all three. restore copies the scanlines of sinceSnapshot_ from the snapshot. Cls fills drawn_ with the paper colour. takeChangedArea returns unshown_ scaled to painter units. drawLine reports the bounding box of its two endpoints, and Circle reports its whole square even when drawThinCircle only sets a ring of pixels. The cause is the one-rectangle representation: a diagonal across the picture, or a thin circle, makes every consumer touch almost every byte.

I want a finer record of where drawing happened, kept once rather than three times. It should be a grid of tiles, each stamped with the moment it was last marked. Every consumer then keeps only a moment and asks which tiles changed since then. The three consumers become snapshotMoment_, shownMoment_ and clearedMoment_, and tiles_.since(moment) returns rectangles that restore and Cls loop over. I prefer this to keeping three QRegions or three tile bitsets: marking then costs one write per tile, and each reader resets itself by taking a fresh moment instead of clearing shared state. Because drawn_ becomes a moment, SurfaceSnapshot no longer needs its drawn field. After a restore, clearedMoment_ keeps its value. I think that is sound: any pixel that differs from background in the restored picture was either drawn before the last Cls on the live picture or was part of what restore copied. Both cases are marked at or after clearedMoment_, or restore itself marks them through touchPixels. I still want to check this against the random-drawing test.

For lines, I add a touchSegment that marks the tiles along the segment, widened by (penWidth() + 1) in raster units, instead of the bounding box. For the fast circle path, drawThinCircle takes an optional tile tracker and marks each pixel it plots. The coarse touch of the circle's square moves after that call, so the square is only marked when the painter draws the circle. The constructor builds the tiles at the image size, marks everything so the first repaint shows the whole picture, sets shownMoment_ to 0, and takes clearedMoment_ so that a fresh background does not count as drawn.

takeChangedArea now returns a QRegion. I build it by scaling each raster rectangle back to painter units with toAlignedRect. The header has to change accordingly, and so does whatever calls takeChangedArea to schedule repaints, which probably uses update() with a rect and still needs a look. Inside restore and Cls, touchPixels is called while iterating a vector that since() has already returned, so the new marks do not disturb the loop. The new moment is taken after the loop.

Edge cases I need to handle: segments and pixels that fall partly or entirely outside the image, which must be clipped by the tile code. A surface without an image, that is a page, makes touchSegment do nothing and takeChangedArea return an empty region. Pixels at devicePixelRatio boundaries are also a concern, since rounding when converting back to painter units must not lose an edge. The widening by one extra pen unit covers antialiasing at line ends.

The tests should assert that after random drawings, including a wavefront's thin circle, no pixel changes outside the region returned by takeChangedArea. They should also check that restore after a run of drawings reproduces the snapshot exactly, and that Cls leaves only paper. These tests should run on a picture large enough to span many tiles, and at more than one devicePixelRatio. The pixel-comparison helpers need to take regions and read scanlines directly so the tests stay fast.